Today the repair writes its JSON report only once, at the end, and the write fails if the file already exists. If the run is killed or the machine loses power midway, nothing on disk says what was done or how far it got. We want the report kept current while the repair runs, so that a crash always leaves either the previous text or the new text. A later run should be able to find the record of an interrupted repair and tell whether the process that wrote it is still running. The repaired database should take the original's place in one step, on the file the server actually opens, with the original's owner, group and mode.

The tools interface's WriteTextFile is used once per run. Its system implementation opens the path with O_CREAT|O_EXCL, loops on write, and closes without flushing. So a second write to the same report fails, and a crash can leave a half-written file. To rewrite the report at every step, the contract has to become "replace the whole file in one step". The system side can do that with its durable write helper instead of the hand-rolled open/write loop. The test fake should treat writes whose outcome is still "running" as progress, not as a separate event.

Finding and judging leftovers needs a few more operations. ReadTextFile reads a report back, FilesNamedLike lists files by prefix and suffix in the database's directory, and IsProcessRunning takes a ProcessIdentity rather than a bare pid, probably so a reused pid is not mistaken for the writer. ResolvedPath follows symbolic links, so the replacement lands on the real file and does not overwrite the link. These four get harmless defaults (nothing read, no files, path unchanged, not running), so existing implementations still compile. MatchOwnerAndMode and ReplaceFile are pure virtual: an implementation that silently did nothing would leave the server with a database it cannot open, or with no swap at all. ReplaceFile's contract says the target is unchanged if it raises.

The procedure, its step log and the lost-data steps also need to save the report and note run files as they go. Tests should pin down that the replace happens exactly once per target, that the replacement file is consumed, and that the census after the repair is taken on the restored file rather than the original.